Redrawing a separate image on each monitor asks the desktop backend for its monitor list twice in one pass. That repeats work that is probably not cheap, and the two answers can disagree if displays change in between. Each redraw should query the monitors only once and use that one answer throughout.

Today, when the backend has no drawer, `RedrawEach` calls `backend->Monitors()` to decide whether to proceed; it proceeds as long as the backend has a drawer or some monitors. It then hands the backend to `ShowEachThrough`, which calls `Monitors()` again to choose between `ShowThrough` (fewer than two monitors) and the per-monitor path. The gate and the branch can therefore act on different lists, and when the backend has no drawer the query runs twice. I could cache the result inside the backend, but that hides state with unclear lifetime. Instead, I'll have `ShowEachThrough` take the monitor vector as a parameter, so the caller queries once and passes the result down. The declaration and its comment in the class need the same change.

`ShowEachAsWallpaper` must then build the vector itself: the backend's `Monitors()`, or an empty vector when `ChooseBackend` returns null. That keeps the single-image path with a null backend. In `RedrawEach`, a null backend now returns early, which matches the old condition being false. A test with a fake backend should check that `Monitors()` is called exactly once per `RedrawEach` and per `ShowEachAsWallpaper`. It should also check that the fewer-than-two branch still picks `ShowThrough`.